In --html mode, prose full of small tags goes through the byte-by-byte tag state machine one tag at a time, and that is slow. A window that has only plain tags should have all of its tags read at once from the window's masks. Output must stay identical to the event loop's.

The AVX-512 window can only give equal-byte masks and a blank mask. The shared code that is about to read a window's tags from masks needs to know where ASCII letters are, so that it can tell a '<' opening a tag ("<" then a letter, or "</" then a letter) from other markup. I'll add letters() to avx512_window. It ORs each byte with 0x20 to fold case and subtracts 'a'. An unsigned compare with 'z'-'a' then keeps exactly A–Z and a–z. Bytes such as '@' or '[' fold to '`' or '{' and fall outside the range, and so do high bytes. AVX-512 has _mm512_cmple_epu8_mask, so I don't need the min/cmpeq trick that the AVX2 and SSE2 windows use.

Each window also declares READS_TAGS_AT_ONCE = true. The portable window says false, because eight bytes at a time the masks cost more than they save. Tests should run every table case at every offset from 0 through 64. That puts tags on each window edge, including a '<' in the last two bytes, with every scanner.